In the catalogue test that checks sections appear once each, in order, and map to one page, the continuation lines of the `page_of` map initializer are misaligned. They do not line up under the first brace pair, so the block reads poorly and does not match the project's formatter output. The wanted outcome is consistent alignment, with no change in behaviour.

The test `SectionsComeOnceEachInOrderAndMapToOnePage` builds a `std::map<std::string_view, std::string_view>` named `page_of`. It pairs "pathbar" with "Path bar", "terminal" with "Terminal", "panes" with "Panes" and "sidebar" with "Sidebar". The first entry sits right after the opening brace on the declaration line, but the three entries below it are indented much less. The most likely cause is that the type name grew longer, or was reformatted, and the continuation lines were never re-aligned. A formatter run would probably flag the block.

The fix is only whitespace. I shift the three continuation entries right so each starts in the same column as the first `{"pathbar", ...}` entry. That is the column an alignment-based formatter would pick. I could instead break the declaration onto a new line, but that is a larger reshuffle and less likely to match what the formatter produces. The keys, the values and the loop over `setting_count()` stay exactly as they are. No new test is needed because behaviour does not change. The existing test should still pass with the same expectations.